Socket event messages posted through the WSAAsyncSelect-style emulation on POSIX can arrive after their socket has already been closed. By then the descriptor, and so the SOCKET handle, may belong to a new socket. The window procedure then gets a stale FD_READ, FD_CLOSE or similar event that looks as if it belongs to the new socket. That can make code read from or tear down the wrong connection. Events that were queued for a socket that has since been closed should never reach the window procedure, even when the handle has been reused.

Right now Post calls PostMessage directly with the socket handle as wParam and the event and error packed into lParam. Once the message is queued, nothing ties it to that socket instance. closesocket can remove the entry from Sockets(), and socket() or accept() can hand out the same descriptor again. The queued event then lands in the procedure as if it came from the new socket. Checking at post time does not help, because the close happens between posting and delivery. The check has to run on the window's thread just before dispatch.

There is already a hook that runs at that point: detail::PostPreparedMessage, which host lookups use to write their result into the buffer before the procedure sees it. I'll change its prepare step from returning void to returning bool, and have the window skip Dispatch when it returns false. The lookup producer then just returns true. That is simpler than keeping a separate queue of pending events per socket and purging it on close. Looking up by handle alone can't tell a reused descriptor apart, so I'll give each SocketState a serial, taken from an ever-growing counter whenever socket() or accept() creates an entry. The prepare closure captures the handle and serial and checks that Find(s) still returns a state with the same serial. One edge case is socket(), which currently resets the whole state with an empty initializer. It now only sets the serial, which should be fine if closesocket erases the entry, but that needs a look. Another is that the closure reads Sockets() on the GUI thread, so I should confirm that is the thread that owns that map.

A test should open a socket, select events to a window, trigger an event, and close the socket. It should then open a new socket that gets the same descriptor before the message loop runs, and check that the procedure receives no event for the old one. Host lookup results should still be delivered.